Wiping the cache folder deletes everything, marker included, and then writes the marker back. If the wipe is cut short, the folder can be left with files in it but no marker, and it is then refused. The marker should stay in place for the whole wipe.

Right now WipeCacheFolder calls DeleteFolderContents, which empties the folder completely, and then calls WriteMarker to restore the marker. Between those two calls the folder can hold leftover files with no marker. HasMarker then fails, so later wipes bail out early and the folder is refused. Skipping the marker on the first pass and deleting it afterwards would not fully fix this, since any failure still leaves a window. The cleaner way is for DeleteFolderContents to take an optional name to keep, defaulting to nullptr so other callers are unaffected. RemoveInside then leaves that one entry out of its top-level list, and the rewrite of the marker is no longer needed.

The keep only applies directly inside the folder. A file of the same name in a subfolder must still go. RemoveInside probably recurses into subfolders without passing keep, so its default argument covers that, but I should confirm it. The test should put .mark at the top, another .mark in sub, and a plain file beside them. After the call, the top .mark must survive while sub and the other file are gone.